Only the simple random sample size calculator has a table form today. The stratified and two-stage sample size calculators, and the confidence interval calculators for simple random, stratified and two-stage sampling, get nothing from the form table lookup. They should all have working table-driven forms, as the simple random sample size form does.

The lookup array kTables holds one FormTable pointer per calculator form, kCalculatorFormCount of them in FormKind order. Right now every slot is nullptr except index 10, which points at sample_size_simple_random::kTable. So the lookup finds nothing for the other five calculators I want to cover. The tables themselves live in per-form controls headers, each with a kTable in its own namespace. I include the stratified and two-stage sample size headers and the three interval headers, then fill their slots: interval simple random, stratified and two-stage at indices 2, 3 and 4, and the stratified and two-stage sample size forms at 11 and 12.

I keep the flat positional array rather than switching to a keyed map, because the rest of this file already assumes the index matches the FormKind position. That makes ordering the real risk. I write one entry per line so each index is easy to check against the FormKind enum, which I still need to look at. The element count has to stay at 16. The new TableForm declarations for these five forms belong in another header, and the definitions must exist somewhere or linking will fail. A test should check that each of the six FormKind values gets back a non-null table of the right kind, and that the other kinds still get nullptr.